The CUPS printing test has grown heavier and more tangled than it needs to be. The fake printer receiver puts off closing a finished connection to a later event-loop turn, even though the sender is waiting for that close. Two test functions send the same ticket by different routes. Some rows, checks and diagnostics add running time without covering any new path, and the cupsd configuration text is hard to read. I want a leaner suite that still covers raw bytes, kind-3 sending, unknown queues and rejecting queues, with a receiver that lets the sender finish promptly.

When a connection's notifier fires, the receiver's Lee reads everything available. On end of stream or a hard error it copies the bytes into m_recibidos, disables the notifier and queues a call to Quita, which later drops the Conexion from m_conexiones. The socket is only closed when that entry is destroyed. The sender waits for our side to close, so it is held up at least one event-loop turn. The lookup loop over m_conexiones also captures an index it never uses. I will close the descriptor right there in Lee: disable the notifier first so it cannot fire on a dead descriptor, close con->fd, set it to -1, and keep the bytes. Quita then has no work left and goes. The entry stays in the list with fd -1. The teardown still needs a look to confirm it skips a -1 descriptor and so does not close it twice. The read loop becomes a plain while on a positive read count. EAGAIN and EINTR still return and wait for the next notification. Zero or any other error means the sender is done.

The cups-files.conf and cupsd.conf text is one long literal with a newline at the end of every line. That is easy to get wrong when editing. I will write each directive as an item in a QStringList and join the items with '\n'. The last item keeps its own trailing newline, so the files come out the same as before. arg still fills every %1 with the directory path, or with the socket in the Listen line.

Registro reads the end of the error_log only to make the failure messages for a stopped or silent cupsd longer. Administra kills an admin tool that overruns its 15 s wait, and cleanupTestCase stops the server and asserts through Corriendo that it is no longer running. I am dropping all three and going back to the short messages. Whatever tears down m_servidor should still stop cupsd. I should check that before I rely on it.

In the tests, enviarTiquetTipo3 repeats trabajoRaw except that it goes through EnviarTiquet with the configured queue. I will add a porConfiguracion column to trabajoRaw_data. The ticket row uses EnviarTiquet and the other rows use ImprimeDirecto. The environment is set to system printer with kCola for every row, which the direct rows do not mind. The PCL row and the 200 KB row come out. The every-byte row already covers the whole byte range, and the PostScript row shows that an opening a filter would recognise still passes through raw. The comment changes to say so.

colaDesconocida no longer needs data rows. One run checks that EnviarTiquet fails and names the queue in UltimoError, then that ImprimeDirecto also fails. After both calls the job count must be the same. Trabajos().size() compared as qsizetype makes the int casts and the meaningless non-negative check unnecessary. colaQueRechaza stops re-enabling and printing at the end, because trabajoRaw already covers a printing queue.

The test should pin down that each raw row reaches the receiver byte for byte and that the kind-3 row produces kBytes. Unknown or rejecting queues must leave both the job list and the receiver unchanged. In the modem-line helper elsewhere, the dtrFalla switch and the Cuenta helper go as well, and PonDtr always succeeds, because nothing still uses them.